Opening a PDB database builds a table of record spans with one entry per record. For a database with many records, up to 65,535, that table is about a megabyte of newly allocated memory. Opening should still check the whole record list and report the same errors, but without building that table.

Right now readRecordList returns a std::vector<RecordSpan> sized to header.recordCount. It fills in offset, attributes and uniqueId for each entry and checks its offset in the same pass, then fills in every end. The offset must lie inside the file, must not fall before listEnd, and must not be lower than the previous offset. The data set keeps this vector for its whole lifetime. Every field the vector holds can be read back from the record list in the file's bytes. A record's end is simply the next entry's offset. Only the last record's end takes real work: it is the file size, clipped by an app info or sort info block that sits at or after the last offset. So I can keep the view, the count and that one computed lastEnd_, and decode entries on demand.

The class I'm adding, RecordList, still checks every entry up front in its constructor, with the same messages. That way any error still shows up at open. operator[] then reads entry i, and entry i+1 if there is one. The bytes have to outlive the list. That holds because the data set owns FileBytes, though the move into place is worth a look. Callers must stop keeping a reference to a span, since operator[] returns a value. Tests should check that spans match the old results for the first, middle and last records, including a last record clipped by an app info or sort info block, and an empty list.